The decoder's sources don't follow one layout. Pointer declarations put the asterisk next to the variable name ("lzh_state *s"). Long expressions and parameter lists wrap at a narrow width, with operators left at line ends. Make the whole decoder follow one consistent style so diffs stay clean and reviews stay easy.

The bit reader (bits_need, bits_get, bits_drop) declares its state parameter as "lzh_state *s", and so do the other pieces included into lzhdec.c. Those include input, stored data, LZS/LZ5, the dynamic Huffman and static block decoders, the table builder, the window and output code. The wanted style binds the asterisk to the type ("lzh_state* s", "unsigned char* p"). It also lets lines run longer before wrapping, and when a line does wrap, the binary operator starts the continuation line rather than ending the previous one. I want a formatter-style pass over every part at once rather than fixing single files by hand. Mixed styles in one translation unit are exactly what this cleanup is meant to remove.

This is purely cosmetic. No token changes except for whitespace and line breaks, so the behaviour must stay identical. In this file only the three function signatures move. The check is that the project still builds without new warnings and that the existing decode tests give byte-identical output.